The object and animation editors break on values a document is allowed to hold. An object whose layer is a very large integer, up to INT_MAX, overflows when the editor works out which layer slot to show, when it should simply show no choice in the Layer combo. A frame name longer than the drag buffer is cut short when dragged, so moving or adding it stores a different name. Both should work for any valid document. Separately, the item rectangles the >>probe records should cover only the visible part of each item, so scripted clicks land where a person would click.

In showObjectProperties the combo preview comes from `o->layer + kBackgroundSlot`, computed as an int. The layer comes straight from the document, so a value such as INT_MAX makes that sum signed overflow, which is undefined. What it yields is anyone's guess, and the range check on slotNow comes too late to help. I'll do the sum in long long, casting the layer first. Every int layer plus the slot offset then fits, the existing `>= 0 && < kLayerSlots` check does its job, and an out-of-range layer shows an empty preview. The object's layer field itself stays as it is. A test should load a room with `layer: 2147483647`, confirm the recorded Layer item shows "", and confirm the object still holds 2147483647.

The frame drag is the larger problem. FramePayload carries a fixed `char frame[256]`, and makePayload fills it with copyText. Any longer name is truncated, and acceptFrameDrop inserts `text(p.frame)`, which is the truncated string. A move then removes the real entry and leaves a mangled name in its place. Raising the buffer size would only move the limit. Instead, the payload becomes a small fixed header holding the animation pointer and index, followed by the whole name and a terminating NUL. ImGui::SetDragDropPayload copies the bytes it is given, so building them in a local std::string is enough. Both drag sources call one helper that does this.

On the receiving side, one function reads the payload back. It checks that there is at least one byte after the header and that the last byte is NUL. If so, it memcpys the header into a FramePayload, since the header may not be suitably aligned in ImGui's buffer, and wraps the name in an autoreleased KuString. If not, it returns null and acceptFrameDrop returns false before beginEdit. No undo step opens for a payload it can't read. Both the ANIM_FRAME and ANIM_FRAME_LOCAL branches use it, and the move logic that compares `p.animation` and `p.index` stays as it is. A name containing an embedded NUL would stop at that NUL. That seems acceptable for frame names, but I'll keep it in mind.

Dragging a 300-character name in a test exposes a probe problem as well. noteItem records GetItemRectMin and GetItemRectMax, and for a label that wide the rectangle runs well past the window. A scripted click at its centre therefore lands outside what is drawn. I'll intersect the item rectangle with the current window draw list's clip rect. When the intersection is empty, meaning the item is entirely hidden, I keep the whole rectangle so the label is still recorded. The comment in the interface header describing recordItems needs to say that it records the part the window shows.

The long name is also not one of the sheet's frames, so rebuilding the flag's picture after the move meets a missing frame. At opening that is tolerated, but an edit reaches Object::createImages by a different path. The tolerated-errors guard probably needs to move somewhere shared, perhaps its own header, and be held inside createImages. That way a frame the sheet lacks leaves the object without a picture rather than ending the editor.

The second test should add a 300-character frame after "a2" in the "still" animation, drag it onto "a2", and check that the frames are exactly the full long name followed by "a2". Passing that covers the whole-name payload, the clipped probe rectangle and the tolerant rebuild together.